The dialog tests run the launcher and re-execute themselves under nss_wrapper. Under the sanitizers, nss_wrapper loads libc with RTLD_DEEPBIND, which breaks these runs. Both the re-executed test program and the launcher it starts in the background should avoid deep binding, so the sanitizer builds work.

Right now main calls ReexecUnderNssWrapper straight away, so the re-executed test process inherits whatever environment it was given. StartLauncher builds an explicit env for the launcher from home.env(), the X display variable and NO_AT_BRIDGE=1, then runs it through /bin/sh. Neither process tells nss_wrapper anything about deep binding. So nss_wrapper goes with its default and opens libc with RTLD_DEEPBIND, and that does not work with sanitizer interposition.

I will set NSS_WRAPPER_DISABLE_DEEPBIND=1 in two places. In main it goes in with setenv before the re-exec, so the wrapped test program inherits it. In StartLauncher it goes into the env vector, because that vector is passed on its own and probably does not carry the parent's variables. A comment at that spot will point to RunLauncher, and I still need to check that RunLauncher sets the same variable. Overwriting the value in main is fine. To check the fix, run DialogTest, including OkOnlyDialog, under the sanitizers.